A map kind can give its title today only as one fixed string. A new map whose title has to change with the run cannot do that unless someone adds its own case to the central title builder. Examples are a prefix for smoothing passes or the number of areas in the set. A new kind should be able to declare how its title is worded from the map and the data, and the builder should use that wording.

Today MeasureTraits carries a `title` string_view, and mapKind fills it from an optional const char*. In measureTitle, the switch words the known codes itself. Every other code falls to the default branch and gets that fixed string, or nothing. So a kind that needs the set's area count or the smoothing prefix must have its own case in the switch. That ties every new kind to edits in the title code, when its description should be self-contained in its traits. I want to add an optional function pointer to MeasureTraits. It takes the TitleSource and the MapRecord and returns a std::string. mapKind gets a trailing defaulted parameter to fill it in. A plain function pointer, not std::function, keeps mapKind constexpr. Captureless lambdas convert to it, so a kind can be declared as a static constexpr value. TitleSource and MapRecord only need forward declarations here, because they appear only in a pointer signature. The default branch of measureTitle should call the rule when there is one, and otherwise use the fixed `title`. The existing cases keep priority, as the new comment says. The rule runs only where the builder has no wording of its own for the code. A test should declare a kind with both a fixed title and a rule, set smoothPasses, and check that the built title uses the rule's prefix and area count rather than the fixed text.